Several test fixtures that need a running app repeat the same setup and teardown: a private folder, starting the app there, taking its main frame, then hiding the frame and releasing the app. The file dialog command tests should use one shared fixture, so this lifecycle is written once and stays the same everywhere.

Today FileDialogCommandsTest derives from test::QtTest. Its SetUp makes a private folder from a QTemporaryDir, creates a "profiles" subfolder, starts the app with test::StartApp("", folder) and keeps its MainFrame. TearDown hides the frame, resets the app and calls QtTest::TearDown. The clear-aperture fixture does exactly the same except for the profiles folder. I want to move this into a shared test::StartedAppTest fixture. It should keep the names folder, app and frame, so test bodies compile unchanged. ClearApertureCommandTest then becomes a plain alias.

Here I keep only what is specific to this file: the profiles path. SetUp must call StartedAppTest::SetUp first, because profiles is built from folder and folder only exists after the base has run. The TearDown override goes away, and the base takes over hiding the frame and resetting the app. The dir, folder, app and frame members go too, so they don't shadow the base's members. No new test is needed. The existing file dialog tests should keep passing as they are, and that shows the shared fixture sets things up and tears them down the same way.